Tests that need a freshly initialised scene can't get one without a GL engine. They copy the game-state half of Init by hand: trail, scores, round reset, intro flag. That copy can drift from Init. Starting or restarting a game's state should be one call that Init and tests share.

Today Init mixes two jobs. It clears time, frameCount and the trail to kFarAway. Then it creates textures and loads the fragment effects. Finally it clears time again, zeroes score and highScore, and calls ResetRound. The test helper SceneAfterInit mirrors the non-GL part by hand: it fills the trail, zeroes the scores, calls ResetRound and sets introActive. That copy already differs from Init, for instance in the trail value it writes. I'll move all the plain game-state resets into a public ResetGame that Init calls after its texture and effect setup. The duplicated time reset at the top of Init goes away. The rest of Init stays as it is, so its GL work remains untouched and the tests can skip it.

The resets move to after texture creation. That is fine as long as none of that setup reads time, frameCount or the trail, which still needs a check. The header needs the new declaration. SceneAfterInit should just call ResetGame. Its explicit introActive = true then depends on ResetRound setting that flag, which I should confirm. A test should pin down that the trail sits at kFarAway and frameCount is 0 after ResetGame.